The message shown when a difference run stops and its files are deleted is built in two separate places. Each place has its own copy of the logic that turns the failure into a reason. I want one shared wording so the two paths cannot drift apart.

Two code paths build the same message today. One is the catch in CartesianDifference2 and the other is runAndReport. Each has its own reasonOf, which rethrows the exception_ptr. A Cancelled becomes "The test ended without a report.", a bad_alloc becomes the not-enough-memory text, and any other std::exception gives its what(). Each caller then appends "\nThe difference files of this run have been removed." The two copies are identical now, but a change to one would not reach the other. I'll declare a single function in the header that already holds differenceFileNames and DifferenceFileSet, since that header owns the concept of a run's difference files, and have it return the whole message, suffix included. Both callers then just wrap it in UserError. This needs <exception> in the header for std::exception_ptr.

Edge cases stay as they are. The function only catches std::exception and its subclasses, so a non-std exception would escape during the rethrow. I'm keeping that behaviour, and the call sites probably only ever see std exceptions anyway. The two reasonOf copies have to go, or they would sit unused beside the shared one. A test should pin the full text for a Cancelled failure, a bad_alloc failure and an ordinary runtime_error, each with the removal sentence on the second line.